Two officers-screen star tests in the ship services test fixture each repeat the same four lines of setup: six stars, the human as player 1, and his home planet 9 sitting at star 3. This duplication makes the tests noisier to read and easy to let drift apart. The shared scenario should be written once and named for what it sets up, so each test reads as its own distinct colony arrangement.

Today OfficersScreenStarIsTheFirstColonyStarFromHome and OfficersScreenStarIsTheOpenSystemBoxsColonyStar each start by setting NUM_STARS to 6 and PLAYER_NUM to 1, putting planet[9] at star 3, and making planet 9 player[1]'s home_planet. Only after that do they differ, in which stars carry has_colony bits. The repeated block hides that difference, and if one copy changes while the other stays, the two tests quietly describe different worlds. I'll move the block into the ShipServicesTest fixture as a static helper with a comment saying what it means: six stars, human home world at star 3. Each test then calls it first.

I'm choosing a named helper over putting the assignments in the fixture's constructor, which already calls Allocate_Data_Space and Init_Ships_Array. The constructor runs for every test in the fixture, including KillShipFreesTheSlot and the viewable-systems test, and this layout does not belong to them. It can be static because it touches only globals. The helper has to run after the constructor's setup, and a call at the top of the test body does that. The assertions stay exactly as they are, for example the expectation that the search wraps past the last star to star 1. No production code changes, and the tests should pass unchanged.